The durability tests reach straight into the shell fixture's frame_ member. They create it, show it, wait for it to become active, and tear it down by hand when they simulate a restart. The fixture now keeps the program's main window itself, and other suites such as the habits, printing and transfer tests are moving onto that shape. The durability tests should follow: they should get at the frame the same way, and restart by rebuilding the main window through the fixture. That keeps all the suites consistent, so changes to window setup happen in one place.

Today the durability tests use `frame_` directly. `PeopleWindow` walks `frame_->client()->documentWindows()` looking for the `DatabaseWindow`. The sync test reads the `SyncEveryChange` menu item through `frame_->menuItem`. `Restart` destroys all documents, resets `frame_`, builds a fresh `FrameWindow`, then shows it, activates it and waits with `QTest::qWaitForWindowActive`. That duplicates the fixture's own window setup. The fixture now holds a `mainWindow_` and reaches the frame through `frame()`, which the other suites already call. So these tests are bound to a member layout that is going away.

I'll switch every access to `frame()`. `Restart` becomes: destroy all documents, reset `mainWindow_`, call `ShowMainWindow()`. This lets the fixture build, show and activate the window the same way it does in SetUp, instead of repeating the show/activate/wait steps here. I could keep a local `FrameWindow` for restarts, but then a restart would build a different window shape from a normal start and drift from the fixture. One thing I should confirm is that `ShowMainWindow` still fails the test when the window never becomes active, as the `ASSERT_TRUE` did. Until I check, that guarantee is only probable.

Edge cases: after `Restart`, any `QAction*` or window pointer held from before is dangling. The sync test already re-fetches `item` after each restart, and that must stay. `PeopleWindow` is looked up fresh each time, so it is fine. I also need `test_database.h` included, probably because `MakeTestDatabase` now lives there for these tests rather than coming in through the shell fixture header. I still need to check that nothing else in this file uses `frame_.get()` or the old fixture headers.

The tests themselves don't change in meaning. The `SyncEveryChange` item starts unchecked. Once chosen it survives a restart, is seen checked on the new frame's menu, and reaches both the ISAM layer and the bitmap store. After being turned off and restarting again, both report off and the menu item is unchecked. These checks also cover `Restart` itself, since they only pass if the rebuilt main window carries over the settings and menus.